The preview window garbles non-ASCII text. This covers the selected-position readout and the red problem message shown in place of a waybill. The strings are UTF-8, but they go to the ANSI drawing calls, so Cyrillic or accented characters come out as mojibake. The preview should show these strings exactly as they are written, in line with the canvas and the print surfaces.

Right now `paint_selected_position` passes its UTF-8 `text` straight to `DrawTextA`. `paint_waybill` does the same with `waybill.problem` when a waybill cannot be drawn. DrawTextA reads the bytes in the system ANSI code page, so any multi-byte UTF-8 sequence turns into junk. The rest of the UI is moving to wide GDI calls. The canvas, the print-font helpers and the screen surface go through a shared `ui::draw_text_in_rect` / `draw_text_at` / `text_extent` layer and use `rt::widen` for font faces. This window should follow suit.

For the position line I'll call `ui::draw_text_in_rect`, which keeps the same flags and RECT. For the problem text I'll widen it with `rt::widen` and call `DrawTextW` directly with `DT_WORDBREAK`. The helper would work too, but doing it by hand keeps the format explicit. I need both new includes. It is worth checking whether `rt::widen` copes with malformed UTF-8 in a problem string rather than dropping it. A test, or a manual check, should draw a position label and a problem message with Cyrillic characters and see them render, and confirm that word wrapping still works inside the inflated form rect.